The HLSL compiler can bring the whole process down through glslang on some malformed but plausible sources. One case is a global-scope name declared twice with different types or array lengths, such as a cbuffer member and a global, a static and a global, or uint a[2] and uint a[3]. The clash can sit in the shader alone, span the shader and an include, or show up only after macro expansion. The other case is a stray name after a function's parameters where the body should be. The compile should instead fail cleanly with a one-line error naming the problem. Identical redeclarations and casts in initializers must keep compiling.

Parse first tries ParseAsWritten when the stage is not geometry and the source reads as written. That path hoists static cbuffer members, builds the shader and lets glslang parse while an IncludeBridge feeds it the includes. It parses the source's HLSL declarations only afterwards, and only when every include turned out plain. When the source does not read as written, ParseExpanded preprocesses the text, parses declarations, hoists, and then checks entry inputs. In both paths glslang sees the text before anything looks for the declaration shapes it chokes on. A crash inside glslang is not something I can catch and report, so the check has to run before glslang gets the text.

The declaration side now provides RefuseDeclarations, which takes a list of HlslDeclarations read together and returns a one-line reason or an empty string. It covers a redeclared global and a stray name. My job here is to call it at every point where glslang is about to see new text. In ParseExpanded that is simple: right after ParseHlslDeclarations on the preprocessed text, I fail through a small AcceptDeclarations helper that appends the reason as an ErrorLine. In ParseAsWritten I move the ParseHlslDeclarations(mySource) call to the front and check the source by itself before hoisting or making the shader. ParseAsWritten now returns bool, so Parse can stop instead of falling through to the expanded path. The "not plain" outcome still resets the shader and returns true, so the expanded fallback runs as before.

Includes are the harder part, because glslang pulls them in during parse(). A check after parse() would come too late. The IncludeBridge therefore has to refuse inside the include callback itself. I replace its bool aKeepTexts with a pointer to the source's declarations, and keeping texts follows from that pointer being non-null. When the bridge has analysed an include and is about to hand glslang the hoisted text, it runs RefuseDeclarations over the source's declarations plus every distinct include so far. It stores the reason and returns nullptr. glslang then sees a missing include rather than the dangerous text. After parse(), ParseAsWritten checks GetRefusal and fails with only that line, not glslang's own include error, so the message stays one line.

"Distinct" matters. A guarded header included twice must not look like a clash with itself. The existing merge loop already dedups by the hoisted text, so I do the same in ReadTogether with a set of string_views. Those views stay valid because the analyses are held by shared_ptr in myIncludes. Non-plain includes have already returned nullptr before this check, so they are left to the expanded path, which checks the whole expanded text.

Moving ParseHlslDeclarations(mySource) earlier keeps the later MergeHlslDeclarations loop working on the same starting value. The parse just happens before glslang instead of after. One cost is that the source is parsed even when an include later turns out not to be plain. That is cheap and harmless, since ParseExpanded overwrites myDeclarations.

The test should cover each way a clash can appear: a global against a cbuffer member, a static against a global, two array lengths with the exact message showing uint[2] and uint[3], a shader against its include, and a clash visible only after a #define. It should also cover the stray name after a semantic. Each failure must start with "test.hlsl: error: " and contain exactly one newline. Two negative cases guard against false positives: an identical redeclaration, and casts or prototypes that FindStrayName must not misread.